Session files are handled whole today. Saving builds every byte of the file in memory before writing it. Opening builds the full table, and converting a session file to the text export loads all of it first. A very large download or file therefore needs memory in proportion to its size. A long open cannot be stopped from its progress reports. Every save is also flushed to the disk, even when the copy could simply be made again from its source. Saving, reading and converting should run in small, steady memory. A long read should be cancellable, keeping what was read so far.

At present `SaveSessionFile(path, table)` writes through a temporary file that replaces the path only when complete. Its bytes come from `AppendPair` and `PutI32` pushing into one `std::vector`, so the whole file sits in memory first. `OpenSessionFile` and `ParseSessionFile` fill a `SessionTable`. Their `SessionFileProgress` returns void, so a caller cannot stop them. The status is one of `Ok`, `CannotOpen`, `Damaged` or `TooManySessions`. The CSV converter opens the whole file and then calls `WriteSessionExport` on the table, so two full copies of the data exist at once.

On the writing side I add a writer over `WriteBehindFile` that takes the session count, then each session's pair count and its pairs, and replaces the path at `commit()`. I don't keep a second copy of the byte layout. I turn the layout into small templates, `PutCount`, `PutPair` and `PutTable`, over an output that offers `room(n)` and `advance(n)`. A `MemoryOut` uses them for `SessionFileBytes`, and the file writer uses the same layout, so the two cannot drift apart. `PutPair` asks for room for the larger form but advances only by what it writes. A pair whose `hasSub` byte is set but which holds no sub record must still store an empty record, and `StoredSub` keeps that rule in one place. I also add a `durable` flag to `SaveSessionFile` and `commit`, defaulting to true. The window's only copy of a download keeps the flush, while a converted copy can skip it.

On the reading side, `Parse` takes a sink made of a session callback and a pair callback that may return false, and `StreamSessionFile` exposes it. Its table stays empty, but the status still reports a cut-short file, a negative count or extra sessions, just as for `OpenSessionFile`. `OpenSessionFile` and `ParseSessionFile` probably become sinks that fill the table and forward progress. Progress now returns bool, and false ends with `Cancelled`, keeping the pairs read so far. Every existing progress lambda has to return a value, and that still needs a look across the project. The CSV converter streams into the line-by-line export. It resets the item number at each session start and commits without the flush. If the output cannot be created, it still reads the input so that `CannotOpen` maps to 9004 before 9005.

Tests should check that the writer's bytes equal `SessionFileBytes` for tables with and without sub records, including a pair with `hasSub` set but an empty `sub`. They should check that streaming delivers the same sessions and pairs as opening, and the same `Damaged` and `TooManySessions` statuses on bad input. A progress callback returning false partway should give `Cancelled` with only the earlier pairs kept. The converter's output should match the former whole-table export.